Tests of the simulated optical scene can place bases in a room, but a base is always broadcasting from the start. There is no way to turn a base on partway through a test, or off again. We need that to check how the driver behaves while it waits for a base that is silent and then hears it, and an unknown base serial should be reported as an error.

Right now OpticalScene builds `setup_` and `bases_` and then gives each installed device an OpticalStream made from `bases_`, the noise, the start ticks and a seed. Once the scene is installed, nothing can change which bases a stream hears. I want a small on/off table that is shared by shared_ptr between the scene and every device stream. The scene writes to it when a test switches a base, and the streams read it on their own threads, so it needs a mutex. I'll make it one object built from `setup_.bases`, so the per-base `switched_on` setting gives the starting state. The alternative is rebuilding the streams or reinstalling the devices, but that would reset their timing and RNG state, and I don't want that. The streams hold a const view because they only read. The scene keeps the writable pointer.

SwitchBase looks the serial up in `setup_.bases` to get the index, because the table is indexed by base, and throws std::invalid_argument for an unknown serial, like the other lookups. The header needs the optical_stream include and <cstdint>, and OpticalStream's constructor gains the power argument. A test should check both two-rotor and sync-on-beam bases. A base switched off must produce no frames and no records at all, including sync-on-beam channel syncs that reach the device whatever it faces. Once switched on, its record must be decoded. The test should also check that an unknown serial throws.